On the options dialog, some field labels run into the input field beside them. The fonts in use are wider than the ones the layout was drawn for. Each label should fit in the space before its field and stay fully readable, without being cut off or overlapping the field.

In buildPages each label is created from spec.label and placed at spec.labelX. Its width is taken from sizeHint, and it is centred vertically against spec.y and spec.height. Nothing checks that the width fits before spec.x, where the field starts. With wider fonts the hint grows past that point and the label covers the field. I could clip the label to the space it has, but that cuts off text the user needs to read. I could move the fields, but the whole layout hangs off those fixed coordinates.

So instead I narrow the font. The room is spec.x minus spec.labelX minus a 2-pixel gap. While the hint is wider than that room, I step QFont::setStretch down from 99 to 70 and stop as soon as the label fits. I leave labels alone when they already fit or when room is not positive. A label may still be too wide at stretch 70. In that case it keeps the narrowest font and its full text, and it can still overlap the field. The existing geometry call then sizes the label from the new hint. A test should check that a long label's hint fits its room and that its text is unchanged.